The main window's hidden Solver submenu does nothing today. Its entries for the internal optimiser, PCx, the DOS and Windows external optimisers and the new engine optimiser, and "Open output file" as well, are created but have no handlers attached, so choosing one has no effect. The window should run the matching solver action when one of these items is triggered. Those actions clear the picture, set the status text, re-enable Analyse and post-process the solution. A PCx run should also move the window's load-case spinner. Without this, the external solver road cannot be reached from the window at all.

Right now MainFrm::build_menus creates the Analysis menu's actions through add_item and stores each one in items_ under its name. Nothing connects the Solver submenu entries to behaviour. In the same change set the other parts are being added: free handlers such as intopt_Click and PCx_Click that take the AnalysisSession and a window interface, and a SolverMenuActions class built from callbacks. The driver side gains external solvers that can take a load-case spinner host. So the window has two jobs. It has to supply the callbacks, and it has to wire each action to its handler.

I'll add a private connect_solver_menu that fills a SolverMenuCallbacks. The item lookup searches items_ and returns nullptr for an unknown name, so the handlers can probe items without creating map entries. The other callbacks are enable_analyse (AnalysisGo plus toolbar_Analyse), clear_picture, set_status_text, and post_process_solution, which forwards to driver_. The object lives in a unique_ptr member, and the header forward-declares the class. A table of name/handler pairs keeps the six connections uniform instead of six hand-written lambdas. The handlers are plain function pointers captured by value. There is one thing to watch. The connect loop uses items_[name], which would quietly insert a null action if a name were misspelled. So I have to call connect_solver_menu after every one of those items exists, just after the Solver items' visibility is set, and the six names must match the names those items are added under. Also, post_process_solution dereferences driver_, so driver_ must already exist by the time a menu item can fire.

For the spinner, driver_targets now hands over UpDown1_ as load_case_spinner so the PCx reader can set its maximum and value. A test should trigger each of the six actions and check that its handler runs against the session. It should also check that a PCx result moves UpDown1's range and value.